Every test, benchmark and plugin helper that needs a shading context has to implement the whole IShadeContext interface by hand. That means roughly two dozen overrides that return zeros, identity frames, +Z normals, empty names and an unchanged colour, and the same block is copied into several files. Adding a method to the interface means editing each copy, and the few answers that actually matter get lost in the boilerplate. We want one shared set of fixed, neutral answers, so each context states only what it changes.

The scene-shader test's Hit struct implements IShadeContext directly. Beyond the pieces it cares about (the normal, the pixel ratio, the sample index and the scene-query callbacks), it writes out getKind returning KIND_RENDER_HIT, a zero position and ray, a DIRECT ray kind, zero time, UVW and duvw, an IDENTITY tangent frame, zero ids, no material, empty names, an empty wire colour, and removeColorMapping as the identity. The texture test, the two benchmarks and the Max density PointContext repeat nearly the same block. That repetition is the problem. Any change to the interface has to touch every copy, and the copies have already drifted in small ways: Rgb::BLACK in one place and {} in another, Dir::ZERO in one place and {} in another.

Another option is a test-only helper header. But PointContext sits in plugin code, not in a test, so the base belongs in the library as a FixedShadeContext that provides every one of these answers. Each context then derives from it and overrides only what differs. For this file, Hit keeps its normals, the pixel ratio, the sample index and isOccluded, and the comment's "empty scene" defaults still come from the interface itself.

The delicate part is the choice of defaults, because dropped overrides silently inherit them. Normals must default to UNIT_Z, because PointContext drops its explicit +Z normals. The base must also keep the kind as a render hit, hasMaterial false, identity colour mapping and an identity tangent frame. The pixel ratio default needs checking. The benchmarks and texture test drop their 1.f, while PointContext and this Hit keep their own value, so the base should probably return 1. The existing shader and texture tests should then pass unchanged, though that does not confirm the defaults match what each removed override returned, since PointContext and the benchmarks are not among those tests.